Several model-reader tests each keep their own copy of the code that reads a figure from /proc/self/status and resets the peak resident memory. The copies have already drifted apart: some resets report success and others do not. The tests should share one implementation, so memory limits are measured the same way everywhere.

In this test, statusKiB scans /proc/self/status for a line starting with the field name and a colon, and parses the number after it, giving 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns void. Other tests carry the same statusKiB. Their resetPeak varies: some flush and return whether the stream is still good, and one writes to clear_refs inline inside its cost helper. I plan to keep one version in a shared support header beside ThreadCpuTimer, in the PelmoraTest namespace. Each test then pulls it in with using-declarations in its anonymous namespace, so call sites stay unchanged.

The shared resetPeak probably should be the variant that flushes and returns bool. Callers that ignore the result still compile, and callers that check it keep working. I still need to check how the tests that check it use a failed reset, since the peak is then not cleared. A quick run of each affected test should confirm the memory bounds still hold.